The per-frame enemy update is one of the hottest paths in the game loop and does far more work than it needs to. Every frame, each enemy's box is rebuilt several times. Every walking or floating enemy runs both collision push-outs even when it stays inside the same cells. Gravity, landing and cell-marking checks each turn pixel coordinates back into cells again and again. I want the update to get noticeably cheaper while staying bit-for-bit identical: same positions, states, bump flags, cell flags and contact results on every frame, including at the grid border.

Today UpdateEnemy runs Freeze, StateStep and then Move. Move recomputes the four row and column fields from the box and, for anything that is not a fireball or bolt, writes the new y and calls PushOut vertically. It then writes the new x and calls PushOut horizontally, always both, through the record fields. SetEnemyBox rebuilds the box afterwards. Surroundings then asks KindAt, BlocksBodyAt and FrozenEnemyAt with pixel coordinates, each converting to a cell again, and Lands repeats much of that. Contact calls SetEnemyBox once more before the overlap test. So one enemy's frame converts the same handful of pixels into the same cells many times and always pays for two push-outs.

The fix I prefer is to make Move the single place where the box and its cell span are decided. I will work on x, y and state in locals and store them once. I will write the box edges directly from the new position and return the covered span. Surroundings and Contact then use that span and box as they are. This rests on nothing between the move and contact shifting the enemy. RunBehaviour and ProjectileCell still need a look to confirm they never touch x or y, because the old second SetEnemyBox in Contact would have hidden such a change.

For the push-outs I skip the call when the moved box's edges stay in the rows (vertically) or columns (horizontally) they already covered. This only holds if pushing out never moves a box that has not entered new cells. I need to check that against the push-out code before relying on it, since it is the one place the new code could diverge. The horizontal pass must still use the rows left by the vertical pass and the old columns, as it does now. The fractional parts of x100 and y100 and the bumped flag must come out the same.

For the cell tests I will look up the cell record once per cell and read kind, blocksBody and frozenEnemy straight from it. A missing record stands for the border wall. Supports and the landing rule become small predicates on a record, and the two cells under the foot are shared by the gravity test, Lands and the stoodOn marking. The border is the edge case that needs care. The old pixel queries must treat off-grid as wall in the same way, and ColumnOf and RowOf of a negative pixel must map to an out-of-range index rather than rounding to column or row zero. The bounds check in the cell lookup compares as unsigned, so negatives fall out, but only if the conversion gives a negative index. Grounded becomes a bitmask test with a guard for states of 32 or more.

Smaller changes go with this. ProjectileCell returns at once for non-projectiles, so its bolt branch can be a plain else. Contact tests overlap before the ice and embers checks, which gives the same result. Freeze tests the hit flag first, since most enemies are not hit on most frames. For projectiles, Move keeps the pre-move rows and columns in the record, as before, and Surroundings ignores them anyway.

A test should replay recorded levels and compare every enemy record and every cell's overlapped and stoodOn flags frame by frame against the current build. It should cover enemies crossing row and column lines into walls and gates, enemies at the grid border, frozen enemies falling and landing, landing onto and from ladders, and fireballs and bolts passing through gates.